Playlist downloads run strictly one at a time today. If one playlist's server is slow or never answers, every other add or refresh waits behind it until the stall timeout fires or the user cancels. Worse, Refresh for the playlist being shown is greyed out while any fetch runs, even one for a different playlist. Several playlists should download at once, up to a small limit, so a slow server holds up no other playlist. The status bar should still show progress and offer one Cancel that stops everything pending. Refresh should be disabled only while the shown playlist itself is being fetched.

Right now PlaylistCommands owns a single PlaylistFetch, created in the constructor, and tracks the running job through m_current and m_currentName. startNext returns early whenever m_fetch->isRunning(). updateCommands disables actRefreshPlaylist whenever any fetch runs. So one silent server blocks the whole queue, and the user cannot even refresh an unrelated playlist. The cause is the single-slot design itself. The queue and the dedup in enqueue already work, but only one job can ever be in flight.

I'll keep a list of running entries instead, each holding the Task, the playlist's name and its own PlaylistFetch. startNext then becomes a loop that takes tasks off the queue while fewer than kMaxFetches (3) are running. It skips ids the store no longer knows, as the recursive call does today. I could share one PlaylistFetch and teach it several downloads, but its Result and progress signals are shaped around a single job. A fetch object per download keeps PlaylistFetch untouched. All fetches still share m_network. Because the fetch objects now come and go, the certificates and stall timeout passed to setExtraCertificates and setStallTimeout have to be stored on PlaylistCommands and applied to each new fetch. The stall timeout starts from PlaylistFetch::kStallTimeoutMs.

Each fetch's signals connect through lambdas. progress carries the entry's name. finished passes the fetch pointer, so onFinished can find the matching entry, take its task and name, drop it from the list and deleteLater the fetch. If the pointer isn't found, onFinished returns quietly. The Cancel button hides only once nothing is left running. All the messages that used m_currentName now use the entry's name. The enqueue dedup checks every running task as well as the queue. updateCommands disables Refresh only when some running task's id equals m_shownId. cancel clears the queue and cancels every running fetch, and the destructor cancels them all too.

The status line needs care. With one fetch I keep today's wording, "Fetching the playlist "%1"..." followed by byte progress. With several I say "Fetching %1 playlists..." and ignore per-fetch progress, because three fetches overwriting one label would flicker meaninglessly. When one fetch finishes while others still run, say() shows its result for a few seconds. When the m_statusHide timer then fires, it should restore the fetching line instead of hiding the panel. It hides the panel only when nothing runs. showFetching collects that label, Cancel and panel logic in one place.

isFetching in the header becomes "the running list isn't empty". The header comment should stop claiming one fetch at a time. Cancel also deserves a look: each cancelled fetch's finished signal re-enters onFinished while I iterate m_running. I iterate over std::as_const of the list. Whether a fetch emits finished synchronously from cancel() still needs a look, since erasing from m_running during that loop would be a problem if it does.

A test should add a playlist whose server stays silent, then add a second one from a normal URL. The second must finish ok while the first still runs and Cancel stays visible. Refresh must become enabled for the shown playlist and complete as well. Finally Cancel must end the slow fetch with a cancelled result, giving exactly three fetchFinished signals.